The slide checker should describe failures in the game's own words. Today an author checking a course cannot easily match its output to what the game shows. When a slide fails on a memory allocation error, the author also cannot tell which size limit was hit, such as too many elements or a width that is too large. The wanted output is four things. Each failure reads like the game's message: "Could not load the slide …" followed by the game's error text. A limit failure adds a line naming that limit. Paths with non-ASCII names print correctly. A summary states how many slides were checked and failed, and whether the game options loaded.

The game reports a slide that cannot load with one fixed text. A slide that exceeds a size limit comes out under the same "Memory alocation error" as any other allocation failure. So if the checker passes that error on as it is, an author sees the same line for a slide with 2500 elements and for one with a width of 2000000000. I want the checker to reuse the game's message strings word for word, including their spelling, so that what the author reads matches what players would see. I don't want a second set of wordings. When the checker knows which limit was broken, it adds a line after the error: "Limit: more than 2000 elements" or "Limit: width beyond 100000 pixels".

Message formatting, the options-load message ("Could not load the game options!") and the summary line should probably be callable on their own. That lets tests check them without running a whole check. Slide paths are wide strings, so a name like "übung.xml" has to come out as UTF-8. The summary has to cover the case where the options never loaded; it then reads "0 slides checked, 0 failed, game options not loaded". The test builds one slide that breaks each limit and compares the full message texts. It sorts them first, since the order in which slides are checked probably isn't fixed. It also checks a plain error code (ERR_COLUMNS) with a non-ASCII path, the options message, and both summary forms.